Amounts that land exactly on half a cent, such as 1.005 or 2.675, can print rounded down, because their binary value sits a hair below the half. An accountant expects 1,01 and 2,68. These values, negative ones too, should round away from zero like any other half.

The Italian-style amount formatting, EZSTR and ENSTR, already rounds 0.125 to 0,13 and -0.125 to -0,13, and existing tests pin that down. Those values are exact in binary. Decimal literals like 1.005 or 2.675 are held slightly below the true half. A plain scale-and-round step probably sees 100.4999… and goes down, so the formatter would print 1,00 instead of 1,01. Users type these values and expect the printed figure to match what they typed. I will pin down the expected output with tests first, then check how the formatter rounds and correct it there if needed.

The cases to cover are 1.005 and 2.675 through EZSTR at width 10, a negative -1.005 that must round away to -1,01, and 1.015 through ENSTR. I also want a Field-typed 1.005 at its default width. That makes sure the fix reaches both the Number path and the Field path, not only one of them. Alignment and padding stay as in the existing cases.